The transfer driver has grown into one class that does everything: it holds the read-from folder's lock, works out what a stop of the station left behind, keeps the listing, the leftovers and the scanner's trusted pages, builds the request and decides what each answer means. Meanwhile the main window remembers which messages were "said once" and which message is newest, on the driver's behalf. The proxy's 407 is also interpreted separately in the curl carrier and in the driver. I want each of these concerns in its own place, one verdict on an answer shared by both carrier and driver, and the window freed of the driver's message bookkeeping, with behaviour unchanged.

Right now TransferDriver carries the folder's whole state as loose members: m_folderLock, m_leftovers, m_listed, m_recoveredFolder and m_recoveredId, m_recoveryNotes and m_trustedPages. refreshFileList acquires the lock and then looks again for interrupted work when the folder name changes, or when the same name now has another identity and nothing is in flight. Helpers such as leftAlone, recovered, expectationFor, keepLeftover and recoveryHooks all reach into that state. The static refusesTheDocument and the interpretation of the reply in handleAnswer also sit in the driver, next to the request building.

The messages are tied up with the window. frmMain keeps m_saidOnce, clears it in setStatus, and provides addStatusOnce and isNewest, which reads the head of Text1. This works only because the window knows what the driver means by "once". On the network side, networkError maps a connectCode of 407 to ProxyAuthenticationRequiredError, and CurlCarrier::finish checks proxyStatus == 407 again. The driver has its own idea of what a 407 means, so the same answer is judged in more than one place.

My plan is to move the folder state into a FolderSession. It gets the journal, the filed log and three hooks: say, say-once and log. It then owns the lock, the recovery notes, the listing, the leftovers and the scanner's pages, and the driver forwards recoveryNotes, servedByAnother and lockMessage to it. Request assembly moves into a RequestAssembly member. The meaning of an answer becomes ExchangeJudge::answerVerdict, and refusesTheDocument moves there as well. The carrier calls answerVerdict with the proxy as answerer and an empty body, and maps ProxyAuth to the proxy-auth error. I drop the 407 special case in networkError so that only one place decides it; a non-2xx connect code there still yields UnknownProxyError until finish overrides it. handleAnswer is split so that reading the reply (readReply) is separate from what the operator is told (sayNotFiled). A PassVoice built on the view becomes the single path for every message of the pass, and FiledDocuments' status hook goes through it too.

I considered keeping the once-said memory in the window and passing a callback. That would leave the driver depending on how the window stores text. Instead the window tells the driver two facts. statusBoxEmptied is called from setStatus, where m_saidOnce used to be cleared. statusBoxWritten is called from addStatus before the prepend. Because the driver's own messages also go through addStatus, the voice has to mark its own message as its own after that call, not before, or it would count itself as "someone else wrote". That ordering is the subtle part.

Edge cases from the verdict: a 2xx "OK" counts as filed only from the page, only when the body is not cut, and only when those two bytes are the whole body, so "OK" followed by a NUL is not filed. 413, 415 and 422 refuse the document itself. A 407 is ProxyAuth whoever relays it. Any other proxy answer is ProxyRefused, a page's 401 is LoginWanted, and anything else stops the pass. On the carrier, the verdict only applies when proxyStatus is non-zero. Recovery must still happen once per folder identity, and not while a document is in flight.

Tests should cover the answerVerdict table, including cut bodies, the NUL case and a 407 from the page. They should check that the carrier maps a CONNECT 407 to the proxy-auth error even when libcurl reports a receive error. A once-said message should be repeated after statusBoxEmptied and not before. A recovery note should appear once for a folder and again when another folder takes the same name.